The checker that validates shaders against a Direct3D 9 profile rejects a run-time-bounded loop only when the profile has no loop instructions at all. It never checks how deep such loops are nested. A vs_2_0 shader with one run-time loop inside another passes the check. So does a shader model 3 shader with five nested run-time loops. Neither can actually be compiled for that hardware. Such shaders should instead get an error at the innermost loop that goes past the limit. The error should say how many loops enclose it and what the profile allows. The software profiles have no limit and should be left alone.

Right now the loop branch of Node computes nothing about nesting. When flowControl_ is false and ReadsAtRunTime says the loop's test depends on run-time data, it reports an error that the loop must unroll. Otherwise it simply recurses into the test, body and terminal. A loop whose bound is only known at run time has to become a loop or rep instruction. The hardware caps how deep those nest, but nothing tracks that depth, so over-deep nests go unreported.

The limit comes from the profile, which I can read in the constructor next to HasLoopInstructions. For vs_2_0 the nesting depth is 1, because its static flow control nests them one deep, so a second loop cannot go inside. The _sw profiles name no limit, so I'll use 0 to mean unlimited. Every other profile gets 4. vs_2_x and ps_2_x devices may offer anywhere from 1 to 4, and I'm taking the upper bound rather than guessing a cap. For profiles without loop instructions, flowControl_ is already false. Those loops are either rejected or unroll, so they never count, and the depth value doesn't matter for them. I'll store the value in loopDepth_.

During the walk I keep a counter, keptLoops_, of enclosing loops that stay loops. A loop counts as kept only when flowControl_ is true and its test reads run-time data. Loops with constant bounds unroll and must not add to the count. I could count every loop, but that would wrongly reject unrollable nests. Before descending, if the loop is kept and keptLoops_ already equals loopDepth_ (with a nonzero limit), I report an error at that loop's location. The message gives the enclosing count with correct singular or plural. It ends with "do not nest" for a depth of 1 and "nest 4 deep" otherwise. I increment keptLoops_ only around the body, not around the test or terminal, since those aren't inside the loop instruction. I compute ReadsAtRunTime once and reuse it for both checks.

Tests should cover these cases:
- vs_2_0: two nested run-time loops error, and a single one does not.
- ps_3_0: four nested run-time loops pass, and five give one error on the innermost.
- A constant-bound loop between run-time loops doesn't count toward the depth.
- A _sw profile accepts deep nests.
- Sibling loops don't accumulate.

I should also check whether loops reached through function calls are walked inside the caller's context, since the count would need to carry into them.